The `state` subcommand registers with only its name, usage line and handler. Any help the tool prints has no one-line summary or fuller description for it. Users need to learn what it reads and where by default, the layout of its output, and its exit codes without reading the source. The other subcommands need the same.

Right now `registrar` builds the `state` command from just the name, `kUsage` and `&Run`. Anything that lists commands or prints help for one has nothing more to offer. `Run` returns 0 when `read.Problems` is empty and 1 otherwise, and the usage path probably returns 2. So the exit codes are already set and only need to be written down. The registration entry looks like the right place to carry a short summary and a longer detail text, because `check` and `identify` get the same two fields. That keeps the help text next to the command it describes instead of in a central table that could drift.

I'm adding a `kDetails` string. It gives the default FILE, orv_win.ini in the working directory, and lists the KEY<TAB>VALUE lines: link, move, size, children, trace. Then come the document lines and the problem lines. It ends with the exit statuses 0, 1 and 2, which must match what `Run` actually does. I still need to check that `CliCommand` accepts the two extra fields. A test should pin down the per-command help output and the exit codes it documents.